Giving an effect a new playback frequency, or playing it at one, currently stalls the game thread. The whole effect is resampled on the spot before it can play, and a ten-second stereo effect costs tens of milliseconds, which can show as a hitch. Setting a frequency or starting a play should cost about the same for a short effect as for a long one. The work should happen only as the sound is actually heard. Every play must still sound exactly like one whole-buffer resample of the effect, and replaying at a recent speed must stay cheap.

Today `Snd_RenditionFor` builds the whole rendition on the calling thread. `MakeRendition` creates a speexdsp resampler at quality 4 and resizes `samples` to every output frame. It then loops over the source in 4096-frame chunks until all `frames` are made, and flushes the tail with silence. The result is handed out as `shared_ptr<const Snd_Rendition>` and cached, up to `kSndRenditionsKept` per data. The header itself admits the cost: about 60 ms for a stereo effect at the `kSndMaxRenditionFrames` limit of ten seconds. That work happens inside `Snd_SetFrequency` or `Snd_Play`, on the game thread. The cost scales with the length of the effect, not with what is played right away.

I want the game thread to do only setup whose cost does not grow with the effect. That means creating the resampler, allocating room for every frame, and allocating a conversion buffer. The mixer then resamples just the span each block needs, ahead of the first voice that reaches it. So the rendition must become mutable state. It holds the live `SpeexResamplerState`, a `made` count of filled output frames, a `read` count of source frames consumed, and the float `chunk`. It gets a destructor that destroys the resampler and no copying. `samples` becomes a `unique_ptr<float[]>` sized once, so the fill step never allocates. A new `Snd_RenditionFill(r, data, upTo)` advances it, always under the mixer lock. Because one resampler keeps its filter state across calls, the samples come out the same as one whole-buffer resample, however the blocks split the work. I also shrink the conversion chunk to 1024 frames so a block does not overshoot much.

I could move the work to a background thread instead. But then a voice could start before its frames exist, and I would need another layer of synchronisation. The mixer already holds the lock and knows exactly which frames are due, so filling there is simpler and bounded per block. The ten-second cap stays, but its reason changes: it now limits memory, about 3.8 MB of stereo samples, rather than time.

The awkward case is a voice placed far beyond `made`: a seek, a jump, or a speed change mid-play. Filling up to its position in one block could cost as much as the old upfront resample, now on the audio thread. So I add `kSndRenditionLead`, one second of output frames. In `Snd_Voice::SeekTo`, a voice landing within `made + kSndRenditionLead` plays from the rendition, and the next block fills the gap. One landing farther sets `ownResampling` and uses its own resampler until it is placed again. Duplicates share a rendition, so whichever voice arrives first makes the frames and the others only read them. Flushing the tail with silence must still happen inside the incremental fill, once the source runs out.

Other things follow. `Snd_Voice::Retune` and the cache now deal in `shared_ptr<Snd_Rendition>` without const. The mix path has to call the fill before reading a rendition in place. The speexdsp include moves into the header, because the rendition now holds a resampler. To make the work observable, I route every resampler step through `Snd_Resample`, which adds to an atomic counter that `Snd_ResampledFrames` reports.

Tests should check three things with that counter. First, the game-thread calls resample zero frames. Second, the first 1024-frame block resamples something but no more than 2048 frames. Third, the first-block count is the same for one-second and ten-second effects. A second test should compare the mixer's output against a single speexdsp call over the whole buffer. It should play a 22,050 Hz effect at 33,075 Hz, mixed in blocks of 777 frames, with a duplicate started 5,000 frames later so that shared, partly made renditions and odd block edges are both exercised.